The device search still offers answers whose address no controller can have: addresses in 0.0.0.0/8, multicast, reserved or broadcast addresses, and loopback addresses that another host names. Any dotted IPv4 address gets in. Such answers should be passed over both in the search list and when a found device is made from an answer. Otherwise a user can pick an entry that connects to this PC or to no single device.

Today FoundDeviceRecord::FromSearchResult takes the answer's address and rejects it only when IsSearchAnswerAddress fails, so any dotted IPv4 text passes. admitAnswer in the search code applies the same check. The usability test belongs in one place, IsUsableSearchAnswer. It needs the host the answer came from, because a loopback address is acceptable only when the loopback host itself sent it. That means admitAnswer has to fill sourceAddress before the check, and FromSearchResult has to call IsUsableSearchAnswer first and only then read the address. The header comment should point to that function instead of describing the old rule.

I am also moving the 256-entry history limit out of the loader's private constant and into the header as kDeviceHistoryMax, so other code can read the same bound. LoadDeviceHistory still clamps Count to it.

Tests should check each case. A 127.x answer sent from that same address is kept, and one relayed by another host is dropped. 0.x, 224.x and 255.255.255.255 return nullopt. An ordinary address is still kept, and its "(from host)" suffix still appears when the answer came from another host.